Signing a licence takes the same two steps, build the payload and then wrap it with its signature, in the issuer and again in this test helper. The two copies can drift apart. Tests should make signed licences exactly the way the issuer does, through one shared path.

Today the test helper `signedLicense` calls `License::MakePayload` with the key's public key id, the current time and a fresh UUID. It then passes that payload and `key.Sign(payload)` to `License::Envelope`. The issuer's `prepare` does the same pair of calls. If one copy changes, for example in which key id goes into the payload, the tests could end up checking licences the issuer never makes. Since the issuer is being moved onto a single License function that takes the unlocked key and does both steps, the helper should call that function too.

The arguments stay the same: project, projectId, terms, the key, nowUtc and a new licence id. Only the key is now passed whole in place of its key id. The behaviour should not change, so the existing tests are the check. A valid licence must still verify, and the tampered-signature variant built from this helper must still come out as altered.